When a figure sits near the edge of the coordinates a pose file can hold and the view frames it, the camera lands several times farther out. Its numbers then exceed what the file allows, and the pose probably fails to save. The pose should still save, with the camera's values kept inside the file's range.

Today `PoseDocument::keepViewState` stores whatever `ViewState` the view hands it. Framing a figure far from the origin puts the camera five times as far, in the scene's units. The center or distance can then pass the limit that pose files use, `pose_limits::kValue`. The next save, or the next recovery copy, writes those numbers, and I expect the save is refused. I could loosen the limit, or clamp only inside `saveTo`. Clamping when the state is kept is better: every later reader of `viewState()`, and both writers, see the same bounded camera.

I will add a `withinFileLimits` helper beside `ViewState`. It clamps pitch, yaw, distance and each center coordinate to plus or minus the largest float just below the limit, using `nextafter` toward zero so the values stay strictly under it. The test keeps a view whose center and distance are far outside the range and saves it. It asserts the save is not refused, then reopens the file. It checks that the out-of-range values come back at plus or minus the bound (999999.94 if the limit is a million, as I believe), and that the in-range y of -999999.9 comes back unchanged.